The screen lint reports problems that a user would never see. Thin text in a perfectly readable colour fails the contrast check. A badge with its own background, such as a white number on a coloured square, fails depending on what lies behind it. A plain picture view used as a coloured box is flagged as showing no picture. With a side drawer open, the centre screen slid aside is linted as if it were in front. An overlay inside a screen does not hide what it dims. A bar off to one side still counts as covering a view. These false findings should stop, and leftover debug dumping should go.

Today `compareInk` collects the contrast ratio of every pixel that changed by more than `kChangedPixel` and takes the value at the `kInkQuantile` rank, 0.97, for labels and pictures alike. For a picture that is right: nearly all of it should stand out, so a faint icon with a handful of dark pixels does not slip through. For text it is wrong. Thin strokes have only a few core pixels drawn in the text's own colour, and the anti-aliased edges crowd them out, so the rank lands on an edge pixel. A readable label then reports low contrast. I will let the caller choose the rank. Text uses the very top value, the strokes' cores, and pictures keep 0.97 as the default so the picture and key-face checks stay as they are. A single-pixel outlier is not a worry for text, because the most contrasting changed pixel is the glyph colour itself.

Badges are the second false positive. A symbol with transparent parts is measured against whatever lies behind it. A white number on a coloured square is readable on any background because it carries its own contrast. I plan a helper that looks only at the picture's nearly opaque pixels (alpha at least 250). It sorts their luminance and compares the 3rd and 97th percentile levels using the same (L+0.05)/(L+0.05) form. Using percentiles rather than the extremes keeps a few stray pixels from deciding. Fewer than two opaque pixels gives 1.0, which never skips the check. When the result reaches `ScreenLint::kLargeContrast`, both the image-view contrast check and the key-face branch skip the background comparison.

Layering needs two fixes. Cutting children off below a covering layer happens only when the parent is the window. An overlay inside a screen, such as a chooser over a dim, leaves everything beneath it in the lint. I will apply the cut at every level, with one condition inside a screen: the covering child must paint, meaning its background alpha is above zero. Without that, a transparent full-size container would wrongly hide its siblings. For drawers, after walking the controllers, I will treat the centre view of any `SideDrawerController` with a side open as a backdrop and skip it in the walk. That view is only there to be tapped away. I will check `isViewLoaded` first so that asking for the view does not load it.

`withoutBars` trims a region by every later bar that overlaps the region, even when that bar sits entirely to one side of the view being checked. This probably matters with a drawer, whose bar may span only part of the width. I will pass the target rectangle as well and ignore bars that do not overlap it horizontally. All three callers need updating: the scroll path and the window path in the reach check, and `fullyShown`.

An image view with no image is reported as showing no picture even when it is used as a coloured box. I will report it only when it was meant to show a picture. That means it has an image URL or name, or it has neither a background colour nor a border. I will also remove the `LINT_DUMP` debug block, which wrote fixed files under /tmp, along with the `QDebug` include it needed.

Tests should pin down each of these cases:
- A thin-stroke label in a colour with enough contrast passes, while a faint one still fails.
- A badge with its own background passes on a background that matches its colour.
- An open drawer produces no findings for the centre screen.
- A dimming overlay inside a screen hides what is below it, but a transparent full-size container does not.
- A bar beside a view raises no reach finding.
- A coloured image view with no picture is not flagged, while one with a missing named image still is.